When the journal database can't be written, a measurement averaged from several readings is held aside and later moved into the journal. Its individual readings are lost in the process. They should be kept with the held measurement, survive restarts, and go into the journal together with it.

Today HeldMeasurements keeps only a vector of JournalEntry. Add, SetOutcome and DropFirst work on it, and Save writes each entry as JSON. Nothing stores the readings a held mean came from. RecordReadings in the journal requires a positive sampleId, so a held measurement with its negative id can't take its readings. When InsertHeld later moves it in, they are already gone. I'll add a parallel readings_ vector with one list per entry, kept in step in Add, Load and DropFirst. SetReadings fills it by id. Save nests the list as "sampleReadings" only when it is non-empty, and readingsAt exposes it.

A parallel vector avoids adding a field to JournalEntry that journal rows would never use. The entry's reading count gets serialized too. InsertHeld should call a shared InsertReadings inside the same transaction, so a mean and its readings land all or none. Tests should cover several cases: the readings of a held entry are stored after a reload, DropFirst keeps both vectors aligned, SetReadings returns false for an unknown id, and the moved readings get the Reading outcome.